The block layers read and write the journaled file through setPosition followed by read or write. That is costly for the small, frequent accesses they make: headers, links and index entries. They need a cheaper positioned path that gives exactly the same bytes as today's road. The journal's model-based random test should check both the new path and the old one against its model.

In ReadsAnywhereMatchTheModel, every write goes through the test helper writeAt and every read goes through setPosition followed by read(…, 0, -1). The file is gaining readAt and writeAt members, which the soup block file now calls instead. For a range inside one chunk and below the size, these take a shorter path. The chunk memo also changes: it now keeps chunk numbers beside the nodes, so a lookup that finds nothing is memoised as a null node. If that shortcut were wrong at a chunk edge, past the size, or after a memoised miss later turned into an obtain, the old test would never notice, because it never calls the new members.

I will split each operation on the parity of kind. Even steps keep the old road. Odd steps use f->writeAt inside a JournalTransaction, which is the way the block layers reach it, or f->readAt at the same position and length. The model updates stay as they are, so both roads are checked against one expected(q). The random lengths already cover the cases that matter: reads below(size + 100) run past the end, sizes up to 3000 cross chunk edges, and tiny ones stay inside a single bitmap word. Mixing the two roads within one run also tests that the memo stays coherent between them.